The DExtra door keeps its own record of the streams it carries out, with its own silence timer for closing streams whose end mark was lost. The server already keeps a shared table of live streams that the stream log and the conference rules read. The two views can disagree about when a stream has ended. The door should end a stream exactly when that shared table finds it silent, and still send hearers a closing frame. It should also cap how many streams it follows at once. A client that links mid-stream must not be sent another peer's echo-test playback.

Today the door owns an `out_streams` member, `out_`. It keeps its own `stream_silence_ms` of 2000 and a separate `loop_window_ms`, also 2000. On every tick, `close_lost_streams` ends outgoing streams that have gone quiet. The incoming side is tracked per peer (`l.p.in.live`). Meanwhile the server's live-stream table decides silence for the log and the conference rules. So "this stream is over" is judged in two places, against two clocks. The door can close a stream the rest of the server still counts as live, or the other way round. The echo test keeps its own tails for the same purpose, so the duplication is not only the door's.

I want the door to be a `stream_reader` of that shared table, taken by reference in the constructor, which registers it with the table's `add_reader`. Each stream the door follows in or carries out becomes an entry in the table. The door's per-stream state sits in that entry's door part. The table's `end_silent` is then the single place a stream ends, and the door reacts in `silent`. That is where the closing frame goes out: end voice, end slow data, and the last-frame flag on the stream's current sequence. Hearers' radios then stop as they would on a real end.

The alternative the code suggests is to keep `out_streams` and have it consult the table's timer. That still leaves two owners of the same fact, so I won't do it. `close_lost_streams` goes away, and the tick comment no longer promises it. `loop_window_ms` becomes `stream_silence_ms` from the table. "Ended less than this ago" then simply means the entry is still in the table. A new `carried` helper checks whether a talker, by `my_call`, is carried out from another origin. Since `out_streams` also made the outgoing stream ids, the door now draws them itself from a seeded state, `id_state_`, forced odd, along with `last_id_`.

There are several edge cases. The door is one reader among several, so when it opens or holds an entry, it stamps the entry's `last_ms` with the larger of the existing value and its own `now_`. Its clock must never move a stream's last moment backwards. The table is shared, so the door needs its own bound: `most_streams`, 1024, counted in `held_`. When `hold` opens an entry past that bound, it releases it again and returns null, and the header is refused. `silent` must only act on entries the door actually holds, decrement `held_`, and clear the door part before sending. When `link_failed` fires, it now marks the table entry's `in_live` false instead of the peer's own flag. An echo-test stream's closing frame goes only to the peer it plays back to, not to everyone gathered.

The late-link loop in `link_request` now walks the table's entries in use. It also skips streams whose origin is the echo door, because the current loop would probably replay another peer's echo-test header to a newcomer. The echo test itself becomes a reader that can share the table, so its tails move there too. The server's wiring, which passes the started table to the door and calls `end_silent` on its clock, still needs a look.

In tests, the fixture should build a started table and pass it in. Its tick should run the door's tick and then the table's `end_silent`, as the server would. The existing loop and lost-end tests switch to that tick. A new test should pin three things. A late linker hears exactly `header_copies` headers of a running talker and nothing of an echo playback to another peer. Once the bound is reached, a further header is refused. After `stream_silence_ms` and a tick, that same header is accepted.